The program can record sound to a file, and it can analyse a WAV file afterwards, but it has no way to watch the sound input as it happens. There is no live scope, spectrum, spectrogram, level meter or stopwatch, so a user has to record first and then open the file just to check what is coming in. I want a live sound window that can be opened from the main window's Sound menu, from the sound window's Run menu and from the settings window. Each entry should be disabled in a build that lacks the tool, the same way the other tools behave.

The main window builds its menus from a caption table and wires each tool item through toolItem with a FrameServices::Tool value and a member to call. The Sound menu offers the recorder and the analyser, but it has no live view. The tool enum, the FrameServices interface, the sound window's Run menu and the settings window all need a LiveSound entry, and so does the test stub that records which tools were asked for. Caption 720 is used for the menu item everywhere. In the main window I add "mnulivesound" to kCaptions and place it after the analyser item in the Sound menu. The other tools work the same way, so the item is disabled when the build does not offer the tool.

The live window will probably want to hand captured sound on to the analyser as a WAV file. I don't want the live module to depend on the analyser's header code, so showLiveSound passes a lambda to ShowLiveSound. The lambda takes channels, rate, bits and frame count and returns WaveHeaderBytes for them. That keeps the header format in one place, and the main window, which already knows both sides, does the wiring. The live window gets its input from WaveRecorder's new listen mode. That mode drains the ring every ListenIntervalMs to a listener instead of a file. In listen mode, stop() halts the input and drains what is left to the listener, and it skips the file's latency wait. The recording path stays as it was.

The interface gains a pure virtual, so every FrameServices implementation has to override showLiveSound. I should check for any other implementers that I haven't updated yet. A test should check that the settings button and the Run menu item reach showLiveSound through the stub ("live sound"), and that they are disabled when offers(Tool::LiveSound) is false.